Writing attribute sets for many runs is slow because each run rebuilds the same attributes from scratch. Identical runs should reuse what was already written. Reuse must not hide problems, though: a run whose colour reference fails still has to be logged every time, and the test of colour models should guarantee this.

WriteAttributeSet currently writes every attribute of each run in full. That includes typeface, faces, kerning, tracking, colour and size. WriteFaceColor calls color_reference, and when that fails it logs "color_getreference() failed!" and sets an empty color_type. I plan to build a key from the record, the fonts and the code pages. When IAttrs::Replay finds that key, the writing is skipped. Otherwise the set is written and then remembered.

The catch is that replaying a remembered set would skip the logging. So WriteFaceAttributes and WriteFaceColor should return false whenever they log a conflict or a failed reference, and a set is remembered only when both return true. I keep the early return when there is no colour table as a success, since nothing is logged in that case.

The ColoursOfEveryModel test currently adds a single text with colour 99 and checks that the message appears at least once. I want two consecutive texts with the same bad colour. Those records are equal, so they are exactly the case a cache would replay. The test should find the message, assert it is present, then search again from just past the first hit and expect a second occurrence. runs.back() still has to show an empty color_type.